kelcp needs three fixes. A destination whose name has no recognizable suffix (say plain.dat) cannot be copied to, even when the user names the format on the command line. A source image index past the end of the file should fail with the usual one-line error naming the file, leaving nothing behind. An image index on a destination should be refused with a message that mentions "image index", instead of being silently misread.

The tests already cover a verbose copy to a raw file and a set of failure cases under the KelcpFailure fixture. Each failure case runs the tool, expects one error line naming the offending file, and expects no leftover output. What nothing covers yet is the tool taking the destination format from a `--format` option. The tool probably picks the writer from the destination's suffix or an explicit `#Format` tag. A bare `plain.dat` then gives it nothing to go on, so I need the option to fill that gap. I should not make users rename files or add a `#Raw` tag. The success test should write the copy that way and read it back with an explicit `#Raw%size=6,5,1,3` spec. It then checks that the pixels match the source image, which is written as 6 by 5 with 3 channels.

The two index cases need a clear rule. On the source, an index such as `:1` on a file that holds only image 0 must fail cleanly with the full indexed name in the message. It must not crash or leave a partial output behind. On the destination, an index has no clear meaning for a new file, so I reject it outright. I check the error text for "image index" because that is what tells users why the command failed. `expectFailure` apparently returns the ToolResult, so I can inspect `err`; I need to confirm that it does.